The frequency, spreading factor and transmitter count each show on two pages, the first page and the platform page. Today a read or write updates only one page's field, so the other page keeps a stale value that misleads the user. Every read or acknowledged write should update both fields.

Right now handlePlatformFrequencyReply writes only into ui.lineFreq, and handlePlatformTransmitterReply only into ui.lineTrNum. The first-page handlers write only into ui.linetongxin and ui.lineEdit. So whichever page did the read is current and the other is stale. The spreading-factor handler already fills both lineSF and lineSF2. I'll use that as the model: one helper per register formats the value once with shownValue and sets both fields. Every reply handler, platform or not, calls that helper, so neither side can drift again.

Writes need the same treatment. The acknowledgement echoes the register, not the value, so the shown value must come from the request being acknowledged. A request too short to hold the value should be ignored. A test should do a read on one page and check that both pages' fields match. It should also do an acknowledged write and check that both show the requested value.